Two problems in the HTTP layer. First, a large upload that the server stops reading never ends with a send timeout: once the request header is out, the exchange treats the request as sent and waits for an answer instead, so a stalled upload fails late or with the wrong kind of error. Second, redirects are not followed reliably. Downloads moved with 301, 302, 307 or 308 should land the final content. A redirect to another host must not carry the bearer token. Both need tests that prove the behaviour.

Today HttpExchange decides that the request has been sent in two places that fire too early for a body. The requestSent handler calls onRequestSent unconditionally, and Qt may emit requestSent as soon as the header is written. The downloadProgress handler also calls onRequestSent even when nothing has been received. For an upload this means the send phase ends while most of the body is still in the socket buffers. So when the peer stops reading, the exchange waits for an answer rather than reporting a send timeout. My fix: when the exchange has a body, requestSent counts only as proof of connection (onConnected). Upload progress reaching the total, or the first response bytes, then marks the body as sent. downloadProgress triggers onRequestSent only when received is greater than zero. The metaDataChanged path still marks the request as sent, which is right because a response header means the server is done reading.

Redirects are the second issue. The exchange sets DoNotBufferUploadDataAttribute, so Qt cannot rewind the body device. That makes Qt's own redirect following unusable for some cases. Rather than buffer uploads again, I set ManualRedirectPolicy and follow redirects myself in followRedirect, called from finish(). To do that, send has to remember the request and the method. followRedirect handles 301, 302, 303, 307 and 308 when there is a Location header. The Location is resolved against the current URL. For 307 and 308 with a body, the caller gets the 3xx as is, because the body is gone. For the other codes, a non-GET/HEAD method becomes GET and the new request has no body. The exchange state (_connected, _sent, _lastSent) is reset and the old reply is disconnected and deleted later.

Edge cases. A redirect loop must stop, so I count redirects against kMaxRedirects (5). A redirect from https to a non-https scheme is refused with an error instead of followed. The bearer token belongs to the service, so if the scheme, host or port changes, the Authorization header is cleared on the next request. One thing I still need to check is how finish() handles a followed redirect, and that the timers restart cleanly on the new reply.

The test server needs a way to stall an upload. I'm adding stopReadingAt(path). When the request header arrives for that path, it records the request and sets the socket's read buffer size to 1. It also disconnects its own handlers so the socket only goes away on disconnect. The client's buffers then fill up and progress stops.

The tests pin this down. The stalled upload sends 48 MiB and waits until progress stops for two 300 ms checks. It checks that not everything was sent. It then advances the fake clock by 299000 ms and expects the reply still open. After another 1000 ms it expects a sendTimeout ApiError. A data-driven test checks that downloads follow 301, 302, 307 and 308 to the real file and that the target is fetched once. A cross-host test signs in and redirects with 302 to a second server. The first server must see the "Bearer acc-1" header, and the second server must see no authorization header.